The formatting of this file drifts from the project's configured code style. A wrapped condition in mode_for is split across lines, and small one-expression helpers each take three lines. The file should match what the formatter produces, so that later formatting runs show no unrelated churn.

Right now mode_for writes the empty brace initializer as `st{}` and wraps the fstatat / S_ISREG condition onto a second line. position_text and summary_line are single-return functions that each span three lines. The project's formatter probably allows a longer column limit and puts short function bodies on one line, so running it rewrites these spots. That leaves noise in any change that touches the file. I want the file to already look like what the tool produces.

This is whitespace and layout only. The fstatat call with AT_SYMLINK_NOFOLLOW, the S_ISREG check, the 07777 mask, the umask fallback and the format strings passed to format_counters all stay exactly as they are, so behavior does not change. The `struct stat st {};` spacing follows the formatter's own convention and is not a style choice of mine. Other files may need the same pass. No new test is needed; building the project and running the formatter in check mode with no output is enough.